Fitting a formula's constants to data today treats every row the same. Users who have per-row weights, for example to reflect measurement confidence or to stand in for repeated observations, cannot get the constant fitting to honour them. The least-squares refinement should minimise the weighted squared error when weights are given, so that fitted constants match the error the search reports. Unweighted data must keep behaving exactly as it does now.

This evaluator refines constants with finite differences. One path builds a diagonal approximation, d[j] += jac² and g[j] += jac·residual. The other builds a full normal-equation system by filling jac_ for each row and calling add_row with base − targets[k]. Both give every row equal weight. The sample rows are getting optional weights, together with their square roots, and an error becomes Σ w·r² / N. If the fit here ignores those weights, it minimises one objective while the search scores another.

The standard approach is to scale each row's residual and its Jacobian row by √w. Then JᵀJ and Jᵀr pick up a factor of w per row, which is exactly weighted least squares. I read rows_.root_weights() once per call. When it is empty I leave the arithmetic alone, so unweighted results stay bit-for-bit the same. In the full-matrix path I scale jac_ in place before add_row and pass the residual multiplied by root[k]. The block-based evaluator elsewhere gets the same treatment. I don't want to fold the weights into the targets instead, because the model value base also has to be scaled, not only the target. The trial/accept step likely compares errors, so the evaluator should also expose weights(), forwarding rows_.weights(), so that the caller can compute the weighted error. Whether the caller actually does this still needs a look. A zero weight gives a root of zero, which just drops that row.

A test should check two things. Giving all rows weight one must produce the same constants as giving no weights. Integer weights must produce the same constants as fitting with the corresponding rows duplicated.